Trelba says nothing on standard error while a long multi-input run works. It should show progress at a terminal, which -q or --no-progress turns off. In a file it should show progress only when asked, and never in a pipe. Then log files and downstream tools stay free of redraw noise.

The Windows process-setup file has only PrepareProcess today. It sets the standard streams to binary mode and answers no other question about them. The driver now decides how progress appears from whether standard error is a terminal, a regular file or something else, so each platform needs to tell it which. On Windows I check _isatty on kStandardError first. A console counts as a character device, so GetFileType alone would not tell a console from other character devices such as NUL. For anything that is not a terminal, I get the OS handle with _get_osfhandle and call GetFileType on it. FILE_TYPE_DISK means a file; pipes and everything else go to kOther, which shows no progress.

The POSIX version does the same with isatty and fstat/S_ISREG. This needs windows.h here. An invalid handle from a closed stream should fall through to kOther; that is worth a check. A test should pin all three results: a console, stderr redirected to a file, and stderr piped.